Re-running the clustering on an archive whose feature store already holds every recording still matches every pair from scratch. Extraction is skipped, but pair matching is what dominates on large archives. We want the store to keep what the last clustering learnt about its pairs, so that the next run only matches again the pairs that could have changed. That state must stay consistent when files change, vanish or are replaced, and when two runs share one store. Stores made with the current layout can simply be rebuilt.

Today the `recordings` table is keyed by `path`. `save` runs one `INSERT OR REPLACE` that overwrites the row for that path. `dropMissing` deletes rows whose file is gone, and `find`/`load` go by path. That is fine for caching extractions. It cannot support remembering pair outcomes, because a pair must name the exact extraction both sides were compared with. A path names whatever is stored now, so after a file is rewritten its old pair results would silently attach to new content.

So I give each row an identity that is never reused: `rec INTEGER PRIMARY KEY AUTOINCREMENT`, with `path` becoming `TEXT UNIQUE` and nullable. A key then names one extraction of one file. I also add a `members` table (row key and place in that run's order) and a single-row `pair_state` table that holds params, limit, popular_above, generation and two blobs. Both blobs are encoded by the incremental engine, not by the store. Bumping `kStoreFormat` to 2 drops and recreates all three tables, which is acceptable because old stores just re-extract.

When a file changes or disappears while the pair state still counts its row as a member, the row must not vanish. I "retire" it instead: set `path = NULL` only if its `rec` is in `members`. `save` now wraps retire plus insert in `BEGIN IMMEDIATE`/`COMMIT` and records `sqlite3_last_insert_rowid` as the key. `dropMissing` retires before deleting, so the delete by path misses the retired row. Orphaned path-less rows are cleaned up in `writePairs`, which deletes those no longer in `members`. `dropMissing` must also skip rows with a NULL path, or `sqlite3_column_text` would hand back null.

`find` returns the key in `stamp.key` in both of its success paths. `load` then reads by that key rather than by path. Between `find` and `load`, another run may replace the row, and loading by key keeps the facts and landmarks consistent with the stamp. A failed read still yields null and leads to a fresh extraction. I keep a `keys_` map from the path as stored to key for files loaded or saved by this object. `keyOf` normalises the caller's path the same way the stored one is built and looks it up, returning 0 when unknown. `loadKey` decodes landmarks for a row without needing a stamp, which is what reusing a retired member requires.

Concurrency: `writePairs` checks `generation` inside an immediate transaction against the generation the caller read, with 0 when there was none. It refuses with a reason if another run wrote in between. It then replaces members and state wholesale, or removes them when given null, and writes generation as the read value plus one. A small `rollback` helper fills `error` from `sqlite3_errmsg` when empty and issues ROLLBACK. One thing still needs a look: the `members` insert uses `INSERT OR REPLACE`, so duplicate keys collapse quietly, and the caller should never pass them.

Tests should pin several things down. Rewriting a member file keeps its old row readable through `loadKey` while `find` sees only the new one. `dropMissing` on a member keeps the row, and the next `writePairs` without it deletes the row. A `writePairs` with a stale generation fails and leaves the state intact. `readPairs` round-trips params, limit, popularAbove, the blobs and the members. Opening a format-1 store rebuilds it.